The lpd-receive benchmark parses its command line loosely. Unknown options are silently ignored, an option missing its value is dropped, and a non-numeric value aborts with an uncaught exception. Each benchmark tool also handles options differently. I want every bench tool, this one included, to accept the same option style, keep its current defaults, and reject bad input with a clear usage line.

Today main walks Argv two entries at a time. It treats --compare as a flag by backing the index up one. It breaks out of the loop when a trailing option has no value, and it converts numbers with std::stoi. A misspelled option such as --job is skipped without complaint and takes the next word with it as its value. A non-numeric value throws from stoi and ends the program with no usage text. The end-to-end, pcl2pdf, scs-stream and scs2pdf benches each carry their own version of this loop, some printing usage and some not. So the fix belongs in one shared helper, TBenchArgs in bench/common/BenchSupport.h, and not in another local patch of this loop.

I'll build it from the known value options jobs, connections, size, port and base, the flag compare, and a usage string. Then I read the values back as Int, Text and Has with the same defaults as now: 2000, 50, 20*1024, port 0, and an empty base. The port-0 fallback to KvBenchFreePort and the empty-base handling stay as they are. This file probably needs the BenchSupport.h include, so I still need to check that. A test should pin the defaults, the rejection of unknown options, and the handling of a missing or non-numeric value.